Several source and test files don't match what the project's formatter produces. In the UTF-8 validity test, the trailing comments in the case table sit in uneven columns, and the byte-edges vector is wrapped differently from the formatter's layout. Similar drift exists elsewhere, such as one-line `if` bodies and misaligned comment columns in other tests. The wanted outcome is that running the formatter over these files leaves them unchanged, so later edits don't pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The `CompiledPatternTest` case that checks UTF-8 validity against the pattern library has a table of byte strings with trailing comments. Those comments are aligned by hand, and not consistently: the six-byte entry pushes past the column the others use. The `edges` vector of 27 boundary bytes is wrapped at 12 values per line, with 3 left on the last line. Neither layout is what the formatter emits, so the next reformat of this file would mix whitespace noise into whatever real change comes with it.

Rather than nudge columns by hand, I'll take the formatter's output as the target. Under that output, the comments in the first run of entries share one column. The `"abc\xFF"` entry has no comment and breaks that run, so the lone `// cut short` comment after it sits just two spaces past its entry instead of in the earlier column. That looks odd, but it is what the tool produces, and matching it is the whole point. The edges become three rows of nine. I need to confirm that the same 27 values survive in the same order, from 0x00 through 0xFF, because that order feeds the random generator and decides which inputs the test builds. Seeded with 3, the generator's sequence of inputs must not shift.

The same reformat should cover the sibling files that have drifted. That means one-line `if` bodies split onto their own lines, realigned comment columns in the decoding and code-page tests, a long `EXPECT_EQ` wrapped, and a string list put one piece per line. Nothing here changes behaviour. The check is that every test still passes as before and that a fresh run of the formatter over these files produces no further changes.